The page tree tests need to pin down two unclear cases of how a page's extent is found, and they must keep building now that the store resolves references through a resolver object rather than a callback. First, a page whose own /MediaBox is not an array (say, a bare number) should take its width and height from an ancestor's box, and the page dictionary should stay exactly as it was. Second, a /Parent chain that loops back on itself with no box anywhere should end at the 612 by 792 default, written onto the page, rather than walking forever.

The fixture in this test file sets up a store whose references resolve through a table of numbered objects. Today it does this by assigning a lambda to store.OnIndObjLookup that fills an out-parameter. The store's lookup hook is becoming a pointer to a TPDFObjectResolver, and the document now implements IndObjLookup(num, gen) as an override that returns the object. So the simplest fit is to make TreeFixture derive from TPDFObjectResolver, override IndObjLookup with the same table search, and set OnIndObjLookup to this. The OnNewIndObj hook stays a lambda as before. The same switch is needed in the layer fixture elsewhere. A separate adapter object around a lambda would also work, but the fixture already owns the table, so acting as the resolver itself is the least machinery.

For the new extent cases, I think the lookup should ask for the nearest inherited /MediaBox of array kind, not just the nearest value of any kind. With that, a page holding /MediaBox 5 is passed over, and the parent's [0 0 100 50] gives 100 by 50. Because that box was found up the tree, nothing should be written to the page. The table marks this with an empty written text, and in that branch the loop should compare the page's Output() taken before the width and height queries with its Output() after. The other case has page 2 pointing to a Pages node 3, which points back to 2. No box is on the chain, so the walk has to detect the repeat and stop. The result should be the 612 by 792 default, with "[ 0 0 612 792 ]" written as the page's /MediaBox, as the existing default cases expect.

Taking the "before" snapshot for every case costs nothing, and it lets the else branch state the read-only rule clearly: a box found in the tree is only read, and the page stays as it was. The cases that expect a write still check the written box text directly. Whether the extent code in the page tree already handles the wrong-kind box and the loop this way still needs a look. If it does not, that code needs changing along with these tests.